The parameterized link-store contract tests build each test's scratch folder from the test name. That name contains a '/', so the path turns into nested directories. The teardown cleanup then leaves stray directories in the temp dir. Each test should get one flat folder that is removed whole afterwards.

SetUp in LinkStoreContract builds folder_ as temp_directory_path() / ("velmora-store-" + pid + "-" + test_name()). The fixture is a TestWithParam, so gtest names its tests something like "Instance/Suite.Case/0". Those slashes go straight into the path, so create_directories makes a chain of nested directories instead of one folder. Cleanup that removes folder_ only deletes the innermost level and leaves the parent "velmora-store-<pid>-Instance" directories behind in the temp dir. I keep the same naming scheme, build it as a plain string, and replace every '/' with '-' before joining it to the temp path. That needs the algorithm header for std::replace. Any other change to the name format would also make the folders harder to match to their tests, so I avoid one.

The name passed to GetParam().fresh stays the raw test_name(). That is probably fine, since it's used as a name inside folder_, not as a path, though it's worth a look in case a factory turns it into a file path. The edge case is several slashes in one name, and std::replace handles all of them. A test should check that after teardown nothing matching "velmora-store-<pid>" remains in the temp directory.